The fast decode run handles literal runs in small 16-byte steps, which slows down data that is mostly literals. It should take literals in larger blocks, while still stopping cleanly at input edges and still matching the reference decoder on every input.

Today LzsDecodeRun stores output in whole 16-byte blocks and copies a match in at most two 32-byte copies. It may load up to 15 bytes past InEnd, and the stream's LoadSlack of 16 covers that. I want to scan for the escape byte and copy literals up to 64 bytes at a time. The scan then reads whole 64-byte blocks, so it can load up to 63 bytes past InEnd. I could mask or special-case the tail near InEnd to stay inside 16 bytes of slack, but that puts branches back into the hot loop. Raising LoadSlack to 64 is simpler. LzsRunSlack stays at 80, which still covers a 64-byte literal store. I only need to update its comment and the stated read bound.

Tests need to pin down the risky spots. Each token kind should start at every offset within a scan block, after literal runs of 0 to 70 bytes. Some matches should have an X or Y byte that equals the escape byte, so the scan can't mistake them for literals. Input blocks of 65 and 129 bytes should end a run of whole 64-byte blocks one byte short of another. I'll also add the 129-byte input block to the fuzzer, plus an overlapping-match case where the window comes to lie in the buffer.